The test helpers and the sample forum still use two different conventions. Includes are bare filenames that rely on extra include directories, and the SampleForum accessors and members are camelCase. Make paths root-relative and public methods PascalCase so the test files match the rest of the codebase and build without per-target include hacks.

This export test pulls in expectedresults.h, exportharness.h and scriptedserver.h by bare name, while platform/textchannel.h already uses a path from the repository root. That mix only compiles because the build adds the support directory to the include path. I'll write all three as tests/support/... so every include reads the same way and resolves from the project root. Textchannel moves to the top. The other test files, which reference platform/cp936.h and tools/sampleforum/ headers, get the same treatment.

SampleForum's public API is being renamed to PascalCase: RequestCount, PageBody, Listen, ServerPort and the rest. Its data members move to a trailing underscore. So the assertion in the lock-held setup here has to call RequestCount() rather than requestCount(). Behaviour does not change. The test still expects zero requests when another run holds the lock. The requestReceived signal keeps its name. Any remaining lowercase callers in other tests probably still need a check, and a clean build of every test target is what confirms it.